The form building blocks used by the sign-up and account screens, the busy-state button and the labelled input field, currently live in the app layer. They come from a register-screen-specific header, and every screen header forward-declares them inside velmora::app. That makes them look like pieces owned by one screen when several screens share them. They belong with the other shared widgets in the platform UI layer, beside PlainLabel, under velmora::ui. Each screen should refer to them from there. Screen behaviour and appearance must stay exactly as they are.

This header forward-declares ui::PlainLabel in velmora::ui, but it declares BusyButton and FormField in velmora::app. Its accessors, firstNameField, lastNameField, detailsField and submitButton, return the unqualified app types, and the members m_firstName, m_lastName, m_details and m_submit are declared the same way. The forgot-password and register screen headers follow the same pattern. Their .cpp files include app/ui/screens/register_screen_fields.h to get the definitions and call formIcon and FormIcon unqualified. Once the widgets move to platform/ui/form_field.h, busy_button.h and form_icons.h under velmora::ui, the forward declarations in velmora::app would name different classes that are never defined. Pointers assigned from the real types would then fail to compile.

I could leave aliases in velmora::app with using declarations so the screens need no edits. That would keep the misleading ownership in place and create two names for one type. Instead I move the forward declarations into the existing velmora::ui block next to PlainLabel and qualify every use as ui::FormField and ui::BusyButton, matching how ui::PlainLabel is already written. The empty app-namespace declaration block goes away.

Other code also has to change. The .cpp files need the new platform includes instead of the register_screen_fields header, and icon calls become ui::formIcon(ui::FormIcon::Back, ...). Tests and other screens that call these accessors or name the types unqualified probably need qualifying too, and I still need to check them. The public accessor names and kMaxNameLength and kMaxDetailsLength stay the same, so existing tests should keep finding the same widgets. The main thing to confirm is that the project builds and those screen tests still pass with the relocated types.